The registry file tests each spell out the settings file location themselves as the test root plus "/config/Zentavo/user.reg", and each carries its own copies of small helpers for reading and writing whole files and for catching a registry error. The production code works out that location on its own, so the two can drift apart. When they do, the tests check a file the program never touches. The tests should ask the test environment where the settings file lives and use the shared test helpers, so there is one definition of the path and one way to check raised errors.

Today this test file defines `RegFile()` as `testenv::Root() + "/config/Zentavo/user.reg"`, plus `ReadAll` and `WriteAll`, all in its anonymous namespace. The registry test and the language test keep their own copies of `RegFile()`, and the registry test also has a `std::function`-based `ErrorOf`. Meanwhile `FilePath()` in the registry file code builds the location from `XDG_CONFIG_HOME` with a fallback to the home folder. If that logic moves, for example to a shared folders helper, these hard-coded strings no longer name the same file as the code under test, and nothing tells us.

So the path should come from one place: `testenv::SettingsFile()`. The file helpers and error capture should come from `support/TestHelpers.h`, as `ReadFile`, `WriteFile` and `ErrorOf<ERegistryException>`. I could keep the local helpers and only swap the path function. But three test files duplicating the same path and catch code is exactly the drift I am trying to remove. I delete the local copies instead of wrapping them.

`AnUnreadableFileIsReportedAndKept` uses a try/catch with `ADD_FAILURE()` when `OpenKey` does not throw. With `ErrorOf`, a missing exception gives an empty string. As I use the helper here, the message comes back as a `std::string`, so I convert it with `QString::fromStdString` before calling `startsWith(where)`. An empty string cannot start with the non-empty `where` prefix, so the no-throw case still fails. I add `c.text` to the failure output so I can see which broken file triggered it. The expected text still embeds the path through `.arg(testenv::SettingsFile())`, which keeps the message check tied to the real location.

In `IsReplacedWholeByRename`, the sibling `old.reg` and the folder passed to `QDir(...).entryList` are hard-coded under `config/Zentavo`. I derive the folder from `QFileInfo(testenv::SettingsFile()).path()` instead, which means including `<QFileInfo>` explicitly. The expected listing still names `user.reg` and `user.reg.lock`. That pins the file name while leaving the folder to the environment, so if the name ever changes this test should notice. The symlink part still puts its target under `testenv::Root() + "/dotfiles"`, which is outside the settings folder. That is fine.

The other tests need the same treatment. The language tests lose their `RegFile()` and try/catch blocks. In `SetCurrentLanguageKeepsTheIndexInTheTable`, the trailing `SetCurrentLanguage(0)` can probably go, but only if the test environment resets language state between tests; I need to confirm that first. The registry tests lose their local `ErrorOf`, and `BlockChanges` uses the settings path for the lock folder. On the production side I am tidying `FileLock` and `Replace` to hold their descriptors in `FileDescriptor`, so closes happen in one place and the copy-deletion boilerplate goes. `FilePath()` gets its folder from the shared folders code, and `testenv::SettingsFile()` needs to agree with it.

The tests should pin down a few things. The exact bytes written are still the Windows reg export format. Unreadable files are reported with the real path and line number, and are left byte-for-byte untouched for both `canCreate` values. A write still replaces the file by rename, so an existing hard link keeps the old contents while a symlink keeps pointing at its target. None of the expectations change, only where the path and helpers come from. So if these tests pass after the move, the test side agrees with the new path logic.